The paged HuDong and News view controllers each carry the same hand-written completion for loading segment categories. It hides the overlay, toggles the refresh button, stores the list and reloads the segment and pages. Keeping two copies in sync is error-prone. One shared behaviour is wanted, with no change to what users see.

Right now NQPagedHuDongViewController::requestWeb captures a weak self and passes FCHTTPClient_HuDong::segmentsOfHDWithcompletion a lambda. The lambda always calls ProgressOverlay::hideAll. It returns early if the controller is gone. On error it shows refreshBtn. Otherwise it hides the button, sets categorys_ to the records or to an empty list, and reloads segment_ and the page controller's controllers. VQPagedNewsViewController repeats this body word for word. The only difference between the two is the controller type, so I want a shared SegmentPager::categoriesCompletion that takes the weak controller and a pointer-to-member for categorys_. A virtual hook on a base class would also work, but both controllers already expose refreshBtn, segment_ and pageViewController, so a template over the controller type is simpler and leaves the class hierarchy alone.

The helper has to keep the order: it hides the overlay before the lock, so the overlay is cleared even when the controller has been freed. It also has to keep the fallback to an empty list when records is nullopt without an error. Both call sites then shrink to one line each. A test should cover three cases. On error, the refresh button shows and categories stay untouched. On success, the list is assigned and both views reload. When the controller is already gone, the overlay still hides and nothing crashes.